The records table currently believes every replay file in the replay folder, so a hand-edited or foreign file can claim a record. Records, and the choice of which old replays to prune, should count a replay only after it replays correctly against the game's own battle tables.

Right now `GameReplays::battleEnded` calls `readRecordsFolder` with just the folder, date and a log callback, and `keepReplay` writes the file and prunes without any check. Nothing confirms that a replay actually reproduces its claimed outcome, so the "before" table that `newRecord` compares against, and the record holders that pruning protects, can come from files that don't verify. The folder code is gaining a `ReplayVerifier` parameter. The game side has to supply one, built from a `ReplayChecker` on `battle.balance`.

The checker holds a whole battle of its own, so I don't want to build one per call. I'll create it lazily in `verifierFor` on the first battle's tables, keep it in a `unique_ptr` member, and hand out a verifier that captures the raw pointer together with `check->identity()`. I'll add a public `readRecords(battle, today, log)` that returns an empty table when no folder is set. That keeps the folder-empty case out of `readRecordsFolder`, and it lets the test read records through the game's own verifier, since a bare `nullptr` read no longer matches. The test should still see three battles on map 6 and one day played once the replays verify. The sim tool's `records` command needs its own checker as well.